Two things go wrong around a start. First, if the pilot opens the throttle for take-off while a wheel brake is still applied, the aircraft just drags along the runway and nothing says why. I want a clear note that names the brake, how hard it is applied, and that it is released in the Control window. The status bar should show it for as long as the braked roll lasts, and the error stream should get it once per flight. Second, when the trim refuses a start, the commands should return to where they were before Start, so the field can be corrected and started again.

The flight story already keeps what the status bar and the error stream should say. It holds the message that ended a flight, why the flight is not recorded, and a crash line and a warning line, each written once. `flight_story_step` clears these when a new Start is commanded, and `flight_story_forget` clears them when another aircraft's data is loaded. In `UpdateDisplays`, a negative status during FLY sends the tab back to Idle with `CrashToIdle` and sets the control input phase to 100. A negative status while the input phase is still INITIALIZE, which is a refused or failed start, gets no special handling. It seems the commands then stay as though the start had gone through, which leaves the user stuck. The reason does reach the status bar, through the kept ending.

For the refused start, I add a second branch next to the crash branch. When the status is below zero and `in.uPhase` is PHASE_INITIALIZE, I call the tab's `BackToIdle` and set the phase to 100 the same way. That should leave Start usable and Run unusable. I still need to check that `BackToIdle` restores exactly that state, and add or adjust it if not. The ending message stays in the status bar until the next Start, just as it does today.

For the braked roll, I keep the detection in a pure function of input and output, so it can be tested without the GUI. All of these must hold: the phase is FLY, the status is not negative, the aircraft is on the ground, the ground speed is above zero, the larger of the two wheel brakes is above zero, and the throttle is at `kTakeOffThrottle` (0.5) or more. Each condition rules out a case that is not a mistake. A braked landing roll at idle throttle, a brake held while standing still, a roll with no brakes, flight in the air, a paused HOLD and a crash all give no note. A positive warning status must not hide the note. The text reports the brake in percent and names the Control window.

A second function stores the current note in the story on every pass, so the status bar always shows it and drops it the moment the brakes come off. It returns a line for the error stream only the first time in a flight, tracked by a `braked_said` flag. This mirrors how crash and warning lines avoid flooding stderr. Both fields are reset in the new-Start branch of `flight_story_step` and in `flight_story_forget`. `ShowStatusBar` adds the note after the ending or live message, using the same " | " separator as the recording note.

Tests should go through a table of cases covering every condition of the note, including one-sided braking, and check that each note mentions the Control window. In sequence, a test should pin down the following. The first pass returns the exact line ending in a newline. A repeated pass returns nothing. Releasing the brakes empties the held note. Reapplying at 50 % updates the held text to "(50 %)" but writes nothing new. An Idle followed by a new INITIALIZE clears the note, and the next braked roll writes the line again.